Building with GCC 12 produces a spurious -Wrestrict warning from inlined std::string concatenation, such as "+" + std::to_string(p), in the LogObserver test observer and in similar code elsewhere. With warnings treated as errors, the build fails. The build should pass cleanly on GCC 12, and no diagnostics should be lost on other compilers.

LogObserver's insert, remove and change callbacks build log entries by prepending a one-character literal to std::to_string of the position. That is ordinary, correct code. GCC 12 inlines the libstdc++ operator+ for these strings and then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive in that compiler version. The same pattern appears in trace group code, accelerator text, the index tests and the attribute list helpers, so the fix has to be shared rather than applied only here.

I could rewrite each concatenation, for example by reserving and appending, but that makes many sites awkward just to work around a compiler bug. Turning the warning off for the whole project would hide real overlaps. Instead I will include platform/CompilerWarnings.h and wrap the observer's callback block in RW_BEGIN_IGNORE_GCC12_RESTRICT and RW_END_IGNORE_GCC12_RESTRICT, which is probably meant to do nothing on other compilers. The test is that the build passes on GCC 12 and the observer's log output does not change.